Reading a product fails as it should with a read error when a stored chunk has the wrong size: a deflate stream that inflates to another length, or a chunk stored without deflate at another size. That check is lost when the other chunks of a dataset were never written. Files like that exist, so such a read must also fail cleanly with the read error and must not hand the chunk to HDF5, which would copy a whole chunk out of the shorter buffer. Chunks that were never written should keep reading as missing data.

Today readRowsDirect asks H5Dget_chunk_storage_size for the stored size of every chunk it needs. If that call fails, or the size is above kMaxChunkBytes, it returns DirectRead::NotHandled and lets the ordinary path take over. A size of 0 already has its own branch, which marks the chunk missing. So the design expects unwritten chunks to show up as size 0. The direct path is also where a chunk whose stored or inflated size is not a whole chunk gets turned into a read error.

The trouble is that H5Dget_chunk_storage_size fails outright for a chunk that was never written. It does not report 0. One unwritten chunk in the range is enough to give up on the whole direct read. Control then falls back to HDF5, and any wrong-size chunk elsewhere in the same read is never checked. The existing test only builds datasets whose chunks are all written, so it never reaches this.

I want a helper that returns the stored size of a chunk, gives 0 for a chunk never written, and returns false only when HDF5 really cannot tell. From HDF5 1.10.5 on, H5Dget_chunk_info_by_coord gives the chunk's address and size, and an address of HADDR_UNDEF means the chunk was never allocated, so I map that to 0. The filter mask it also returns is not needed here. On older libraries I keep the H5Dget_chunk_storage_size call behind an H5_VERSION_GE guard, so those builds behave as before. I also thought of treating any failure of the old call as size 0. I reject that because a failure can mean other things than an absent chunk, and reading those as missing would hide real errors. The call site in readRowsDirect keeps its shape. It swaps the old call for the helper, keeps the kMaxChunkBytes bound and the NotHandled return, and lets the existing size-0 branch handle unwritten chunks.

One edge is a dataset where the only written chunk is the bad one. The read must still reach that chunk's size check rather than stop at the first unwritten chunk. Another is mixed chunk shapes. The latitude dataset uses chunks of half the rows as float, so its byte size per chunk equals the temperatures' kChunkBytes. The bad chunk must be detected in both.

The test in ChunksOfTheWrongSizeFailTheRead gains an `alone` flag and a case: a ten-byte deflate stream among chunks never written, which must give io::kErrRead. For that case I cannot use chunkedData, since it writes data. Instead I create the temperature and latitude datasets directly on p.fileId(): chunked, with deflate level 4, and a "SCALE FACTOR" attribute of 1.0 so the reader probably accepts them. Nothing is written to them. Longitude stays fully written through chunkedData in every case, so I move it ahead of the branch. The existing step that replaces the last chunk of both datasets then writes the single bad chunk. The other cases pass false and keep their expectations, including the whole uncompressed chunk that reads all kRows times kPixels values. I also update the comment above the test to mention the unwritten-chunks case.

What still needs a look: whether other callers of H5Dget_chunk_storage_size in the project have the same blind spot. I should also confirm the chunk replacement used by the test works on datasets with no chunks allocated yet. And on builds older than 1.10.5 the new case will likely still fall back, so the test's expectations there need checking.